The end-to-end harness can only run its tests against a temporary SQLite file. That file serves as both the server's catalogue and the client's database. The server and the host can now also work on PostgreSQL, but no end-to-end test covers that path. A test should be able to pick PostgreSQL for both sides and get the same catalogue. Existing SQLite tests must keep working unchanged.

Today the E2E constructor builds a TempDatabase from the demo schema, the access rules and, when base is set, the test catalogue and warehouse, followed by extraSql. It starts the server on db_.Path(). Db() returns that path, and Sql() runs statements through db_.Execute. Every part of the harness assumes a SQLite file. I want an engine choice on the constructor that defaults to SQLite, so existing callers compile and behave as before.

For PostgreSQL, the shared PostgreSQL test server creates a fresh database from the same catalogue text, and I keep its URI in uri_. Db() returns the URI when one is set and the file path otherwise. The server is started with Db(), and the host's --database argument becomes Db() too. Sql() can no longer go through TempDatabase, so it opens a connection with OpenSqlConnection(Db()), which accepts either a path or a URI.

I still keep a TempDatabase member in the Postgres case, given empty SQL, instead of making it optional. That keeps the change small, though I should check that an empty TempDatabase is harmless. Tests should run a base-catalogue script on both engines and compare the dumped states. They should also check that Sql() changes reach the server in the Postgres case.